The computed status texts for documents (exported, collected, authorised, finished, due) are static members of the master-detail history class. The lines history and the tests reach into that class just to build those strings. The parallel load is private to that class too. Both should be shared, so other lists can reuse them without depending on this history.

Today TQorHistoricoMaestroDetalle declares five public static helpers: TextoExportado, TextoCobrado, TextoAutorizado, TextoFinalizado and TextoVencimiento. TQorHistoricoLineasMaestroDetalle::CalcularFila includes the whole QorHMaestroDetalle.h header only to call them through an alias, and the tests call them through an alias too. The class also has a private CargarEnParalelo. It splits the documents by id remainder across threads, each thread with its own connection, and then merges, computes and sorts the rows in the calling thread. Nothing there needs class state beyond Registros, Conexion, STabla and the per-row calculation.

I'll move the text helpers to free functions in a documents-lists header and the split load to a reusable CargarEnPartes. CargarConsulta will pass a lambda that calls CalcularCamposFila. This is better than keeping thin static wrappers, because those would still tie callers to this header. The callers drop the class qualifier. The existing test keeps pinning every state mapping: -1/0/1/2 for exported, and autorised with 0 pending and -1 refused. It also checks that an invalid collection date gives an empty text and that the due date shows as "05/03/2017" only when vencimiento is 1. The single-part path through CargarDesdeLectura stays as it is.